The code that reads a reply's "Name: value" lines and trims the blanks around field values is copied into several places: the request guard, the module handler's metrics path, the header code and the crawler check. Each copy has its own small variations. The handler's copy strips only leading spaces, while the guard's copy strips spaces and tabs at both ends. These copies should collapse into one shared rule, so that the host and the renderer parse and trim fields the same way and the next fix only has to be made once.

The request guard carries its own ASCII helpers. There is a `Lower`, an `EqualsNoCase` built on `std::equal`, a `Trim` for spaces and tabs, and a `FindField` that walks CRLF-separated reply fields. It returns a bool and writes the trimmed value through an out parameter. The shared ASCII header already provides `EqualsNoCase`, and probably the `LowerAscii` that `Authority` can use in place of the local `Lower`. The module handler has a second `FindField`. That one returns an empty view when nothing matches and strips only leading spaces: no tabs, and nothing at the end. The header code and the crawler check each define an identical `TrimBlanks`. The metrics command parser hand-rolls a comparison that lowers only the query word.

The real problem is drift. Two field finders already disagree on trimming. A Content-Type value with a leading tab fails the handler's `starts_with("text/plain")` check, while the guard accepts the same value. Trimming is HTTP's optional whitespace rule and belongs next to the case rule. So I will move `TrimBlanks` into the ASCII header as a constexpr function and add a `static_assert` for a mixed space-and-tab case and for an all-blank input. The header comment should then say that it also owns the blank-trimming rule.

The shared finder sits beside the existing `FindHeader` for parsed header spans, as an overload that takes the raw fields string. Its return type needs care. The guard's `GuardModulePage` distinguishes a Content-Type that is absent, where it falls through to inspecting the body, from one that is present, where it checks whether the media type is text/html. The handler's version cannot make that distinction, because it folds both cases into an empty string. An `std::optional<std::string_view>` keeps that difference. The guard can bind the result in the `if` and test it directly. The metrics path just calls `value_or("")`, which matches its old behaviour when the field is missing. I keep the guard's loop semantics: the first line whose name matches case-insensitively wins, lines without a colon are skipped, and the loop stops when no more CRLF follows.

There are some edge cases to check. A value that is all blanks comes back present but empty, and in the guard it then fails the text/html comparison and returns early, as it does today. In the handler, trailing blanks now disappear, but the check is a prefix test, so only the leading-tab case changes, in the lenient direction. A final line without CRLF is still examined. `Authority` must keep lowering every byte through the shared helper, and bracketed IPv6 hosts keep their port handling. The metrics lambda compares against names that are already lowercase, so switching to `EqualsNoCase` gives the same answers.

Beyond the guard, the handler and metrics files switch to the shared pieces, and the header and crawler files drop their local trims. The header file needs `<optional>`. The test suites have the same kind of duplication: a repeated POST helper and repeated extraction of the red message text. Those probably belong in the shared test HTTP client, and the callers need a look once they move.

Tests should pin down several things. The new finder should return nullopt on a missing field and an empty value on a blank one. It should match names without regard to case, trim tabs at both ends, and handle a last line without CRLF. The guard should still treat a missing Content-Type differently from a present non-HTML one. The metrics scrape should accept a Content-Type value that begins with a tab before "text/plain".